WriteWhole, the helper that writes a whole buffer to a file descriptor and retries on EINTR, is copied into at least two source files. The copies can drift apart. I want one shared definition that both callers use and that behaves exactly as the copies do now.

Both this file and PdfCheck each define a WriteWhole with the same body. It loops until `size` bytes are written. It retries a write that fails with EINTR and returns false on any other error or on a zero-byte write. It adds each partial write to `done`. Keeping two copies means a fix to one copy can be missed in the other. I'll put the function in a small shared header called WholeWrite.h, with an implementation behind it, and include that header from both files. I'm not keeping it local to one file and exposing it from there, because neither PdfCheck nor this interpreter-launching code is a natural owner.

The body has to stay exactly the same, including `n <= 0` treated as failure and EINTR retried. The local copies were probably at file scope or in an anonymous namespace. I'll check that the shared one doesn't collide with anything and links once. ReadWhole stays in PdfCheck for now. Other files that still define their own copy need a look. A test should cover a full write, partial writes that add up, and a write to a closed pipe returning false.